At the counter the settlement always proposes that the whole bill is paid in cash, even for a stored-value card with money on it. The cashier has to retype the figures for every card sale, and Enter, Enter quietly takes cash while the card keeps its balance. A stored-value card should pay from its balance by default, with cash covering only any shortfall. Discount and count cards hold no money and should still pay in cash, and the shop should be able to choose all-cash instead.

Related counter rough edges need fixing too:
- A new bill starts at 0 points instead of the shop's points rate.
- An edit can take back points already spent without any warning.
- Esc throws away scanned lines without asking.
- The receipt does not show what the card paid.
- The no-member message is long-winded.

Today the pay dialog fills edtPayCash1 with the amount due and selects it. On the keyboard-only counter flow, Enter therefore settles in cash. The saved bill has Payfund equal to Shldfund, and the card's balance is untouched, which the existing test even states as intended. A new bill opens with edtJifund1 showing "0", so no points accrue unless someone types a rate. That default is wrong for a shop that runs on points. The counter needs to propose what the card can actually pay, and the bill needs to start from a shop-wide rate.

I want the proposal to depend on the card type, with the split made visible. For a stored-value card the card pays up to its balance and cash covers the rest. A card of 120 against 21.30 proposes empty cash, 21.30 on the card and 98.70 after. A card of 10 proposes 10.00 on the card, 11.30 cash and 0.00 after. Discount and count cards (types 0 and 2 in the cases) propose the full 21.30 in cash, 0.00 on the card, and keep their balance. Making this a counter setting with an all-cash option lets a shop keep the old behaviour. Putting the figure in txtPayCard1 also means the receipt can print a "卡内支付" caption beside the cash. I would rather make this the default than add an extra key, because the flow must stay within 15 keys. Enter, Enter on a stored-value card should leave Payfund at zero and the balance reduced.

Points come from the amount divided by the rate. At the default rate of 1, a bill of 20.50 stores 20 points and 21.30 stores 21. The 20.5 case pins down rounding to even. A rate of 2 gives 50 points on 100.00, and a typed 5 gives 20. A new bill reads the shop's rate. A stored bill shows its own rate when reopened, so changing the setting never rewrites past bills, and a rate typed on one bill does not leak into the next one.

Editing a bill whose points were partly redeemed can drive the card's points negative. Take a 50-point bill on a card left with 10 points after a 40-point gift. Changing the rate to 10 would leave -35. I will not silently refuse, since the operator may be correcting a real mistake. Instead the settlement's OK asks "修改后会员积分将为 -35, 确定吗?". Cancel stores nothing and leaves the totals as they were. OK stores the bill and the card shows -35. This mirrors the delete confirmation that the main window gets for the same situation.

Esc on a bill with scanned lines should ask "所做的修改还没有保存, 确定要放弃吗?". Cancel keeps the form open with its lines, and OK closes it without saving. An untouched bill closes with no box at all, so an empty bill costs the cashier nothing. Separately, when no member is selected, the main window's commands should all answer with the shorter "请先查找会员". The main-window tests check that a failed search clears the member, so this message now covers that case too.

The tests should pin these down:
- The four card cases for the proposal, plus the all-cash setting.
- Enter, Enter on a 120 card, with no message boxes, totals of 98.70/21.30/21 and a zero Payfund.
- The updated counter-flow totals and key count.
- The rate defaults and per-bill persistence.
- The spent-points prompt with both answers.
- The Esc behaviour for untouched and scanned bills.
- The new receipt caption.

Tests that change settings must write the defaults back afterwards so that later cases are not affected.